A size change made while a loop is generating already stops the loop before the buffer is rebuilt. Picking an entry in the pod list, which reopens the pod, should behave the same way. The running loop should stop first, the status should read "Stopped", the library should no longer run, and no message should appear. Afterwards the pod should be open again rather than in demo mode. Without this, reopening the pod can happen under a live generation, and the user is left with an inconsistent state.

The existing test, ASizeChangeStopsALoopFirst, covers only one path. It checks TLoop, clicks Command1, waits for output on the pod, and then activates SizeList index 1. It then expects Generating to be false, the status to be "Stopped", libraryRunning() to be 0 and no messages. Activating PodList also tears down state that a running loop depends on, because it reopens the pod. That path needs the same guarantee. Whatever handles the pod list activation has to stop a running loop the way the size handler does, and that handling probably needs a look.

I'm turning the single test into a table of named actions, size list and pod list, each run in turn from a freshly started loop. Copying the test would repeat every step, and a shared table makes it obvious the rule is the same for any action that remakes the buffer or reopens the pod. Each expectation after the action gets the action name streamed in, so a failure there says which path broke. The messages check moves inside the loop so that each action is held to it separately.

The second round has a catch. The pod's outputs are already non-empty from the first round, so waiting on outputs alone would pass at once. The wait condition therefore also requires libraryRunning(). After both rounds I still check that NumberOfSamples is 2031616 and LogicBuffer[0] is 0xFF. I also add a check that DemoMode is false, which confirms the pod really opened again and did not fall back to demo. The test needs the functional include for the action table.